The platform layer has no way to open the application's help at a keyword, and no printer set-up dialog. Code being ported needs both. Help should open at the requested keyword when the application names a help file. The printer set-up dialog should report whether the user pressed OK. When the program runs unattended or without windows, neither should show anything. Tests need to see which help keywords were asked for and how often the printer set-up came up, and they need to script its answer. Separately, form code needs to find the Qt cursor shape loaded for a screen-cursor number.

Today the Dialogs class covers message boxes, file prompts, input queries and the colour dialog. Each is a virtual on Dialogs with a free function that forwards to CurrentDialogs(), and RecordingDialogs overrides each one for tests. Help and printer set-up have to follow the same pattern. I am adding virtual HelpKeyword and PrinterSetup to Dialogs, free functions that forward to CurrentDialogs(), and overrides on RecordingDialogs. For help, I take Application::Instance().HelpFile, make a local-file QUrl, set the keyword as its fragment and hand it to QDesktopServices::openUrl. Nothing happens if the help file is empty, Unattended() is set, or HasWindows() is false. For printer set-up, I run a QPageSetupDialog on a fresh QPrinter and return true only if it is accepted. Unattended or windowless returns false, matching how ChooseColor is documented.

In RecordingDialogs, HelpKeyword just records the keyword in HelpKeywords. PrinterSetup increments PrinterSetups and then takes the next value from Answers, comparing it with mrOk. When Answers is empty it compares DefaultAnswer with mrOk instead. Sharing the message-dialog answer queue means a test scripts the set-up result the same way it scripts message boxes. The catch is that the two draw from one queue, so ordering in a test matters.

Forms code now maps mouse and key events and needs the QCursor for a loaded screen-cursor number. So I am adding ScreenCursorShape here, next to LoadedCursors(). It returns the stored cursor, or Qt::ArrowCursor for an unknown number. It is declared in screen_cursors.h, which this file now includes.

Tests should pin down several things. HelpKeyword appends keywords in order. PrinterSetup counts each call and consumes Answers front-first. An empty queue falls back to DefaultAnswer. ScreenCursorShape gives the arrow for a number that was never loaded.